Every link shown in any window, and every link the user opens, is written to the URL catcher's urls.ini as soon as it is caught. The whole list is read, searched and rewritten each time. In a busy channel full of links this stalls the program, and the list has no size limit. Caught links should be collected cheaply and kept to a bounded, newest-first set without repeats. They should reach disk a little later in one write, and nothing should be lost at shutdown. A second running instance's additions to the file should survive.

Today `AddUrl` opens urls.ini, reads the "URLs" list, does a linear `std::find` for a duplicate, appends, erases the section and commits. It is called from the link-caught hook and from `OpenLink`, so every link in channel traffic costs a full file rewrite. `CaughtUrls()` just reads the cached file. I want an object owned by the main form that keeps the list in memory. A deque plus a set gives cheap duplicate checks, and it drops the oldest entries past a maximum. New entries are queued as pending and written by a single-shot timer. A simpler fix would be debouncing `AddUrl` alone, but that still leaves the unbounded list and the linear search. When it flushes, the object re-reads the file first and then adds the pending entries on top, so another instance's entries are merged in and not overwritten. If the commit fails, the timer starts again. If the program folder changes, the object flushes and reloads. It also flushes in its destructor and in `Shutdown`.

In the main-form tests, `CaughtUrls()` becomes `main.UrlCatcher.Urls()`, and the UrlCatcher include is dropped because the form header now brings it in. A separate test should check these things: an address seen before stays where it was, the list is trimmed to the maximum, nothing is written right away but everything is written after the delay, an outside addition is kept, and a pending write happens at destruction.